The start-up and installation screen code reads the FD environment variable directly through std::getenv. The same lookup is repeated in other modules, each checking for null and for an empty value in its own way. The screen code also hard-codes colour bytes such as 0x07 and 0x32, and passes box corners and the full-screen window as loose integers. The platform headers are one flat directory that mixes host services with PC console emulation. I want environment access to go through one host-side facility. Attributes and rectangles should be named, so the screens read clearly and stay consistent between modules. On-screen behaviour must not change.

Right now fdLine calls std::getenv("FD") and treats a null pointer or an empty string as "not set", which shows t.fdNotSet. Otherwise it converts the path with cp437, and if it is longer than Room (44) it keeps only the end behind "...". The settings module does the same null-and-empty check in two places. The logic is duplicated and tied to the C runtime. I'll route it through a host environment lookup that returns a std::string, with empty meaning unset. That turns the two-part check into a single fd.empty() test. The behaviour should match today's: both a missing variable and an empty variable still show the "not set" line. I still need to confirm that the lookup really returns an empty string for both cases and never throws.

The headers are moving into host and pc subdirectories. Clock and environment are host concerns. Console, cp437, display and dos_files are PC-emulation concerns. Every platform include in this file has to follow the move, and so do the includes in the main menu, settings and driver files. I won't keep compatibility shims at the old paths, because they would just hide stale includes.

For the screen calls, showStartup currently does setWindow(1, 1, 80, 25) and writes 0x07 twice. I'll use FullScreen and PlainAttr there. drawFilledBox will take a Rect, so that four bare ints can't be silently reordered. The desktop dimming attribute in setupInstallation becomes makeAttr(Green, Cyan) instead of 0x32. That swap depends on makeAttr placing the background in the high nibble: Cyan (3) high and Green (2) low give 0x32 again. PlainAttr has to equal 0x07. The main menu and driver define their desktop constants the same way, so all three screens stay identical.

A test should check that makeAttr(Green, Cyan) is 0x32 and that PlainAttr is 0x07, both ideally as static_asserts. It should also check that FullScreen covers columns 1 to 80 and rows 1 to 25. For fdLine, it should cover FD unset, FD set but empty, and FD longer than 44 characters, where the result keeps the trailing 41 characters behind "...". Finally, a rendered snapshot of the start-up box at (11,6)-(70,17) should come out byte-identical before and after.